The large dialog template (ID 133, with OK button 1078) in the resource script needs two more controls: a static label and a push button placed after the existing last label 1085. The test that checks which controls each dialog holds must expect them, or it no longer matches the shipped resources.

The test DialogTemplatesHoldTheirControls lists, for each dialog, its ID, size, style, a resource number, the default button, and a compact string of control IDs with one-letter type codes. Judging from the entries, L is a static label, E an edit, D a dropdown and X a checkbox, and B is probably a push button. Entry 133 currently ends with "1085L 1B 2B". The resource script is gaining a new label 1086 and a new button 1087 in that dialog. Because the comparison depends on order, the expected string has to be updated too.

I put "1086L 1087B" after 1085L and before the standard 1B and 2B buttons, so it follows the order the controls are declared in the script. The dimensions 386 by 268 and default button 1078 stay the same, which assumes the new controls fit in the current layout. I still need to check that the resource IDs and the code that handles the new button are defined elsewhere, and that the order in the script matches this string.